Today the demo publisher writes a release's files straight into the served folder one by one, with the release manifest written last. A running server that reloads when the manifest changes can still catch a half-made release, or a mix of files from two publications. Concurrent publishers can also step on each other. The publish command also reports success before any server has taken the release up. I want each publication to appear whole, all at once. Publishing should then wait until the running server actually serves it, and should say plainly when no server is running.

Right now `publish` validates the version, the base URL and the game folder. It then writes `releases/<version>/package.tar.gz`, `integrity.json`, an updated `news.json` and finally `manifest.json` into the served folder. Each file goes through its own temporary sibling. Ordering the manifest last is the only thing that keeps a reloading server from seeing a partial release. It is not enough. The four files are separate renames, so a server that looks at the wrong moment can pair an old manifest with new news. Two publishers running together can interleave. The feed is read from one shared `news.json`, so each publication mutates shared state instead of owning its own.

I want each publication to be one folder holding all four files. It becomes visible through a single rename. So I split `publish` into `stage` and `make_current`. `stage` does every refusal check first. It then makes a staging folder under the publications folder with `mkdtemp` on a `.staging-XXXXXX` name, which the server has to ignore. It writes and flushes the files there. The result is a move-only `Staged`. If it is dropped before it becomes current, its destructor removes the folder, so a failed write leaves nothing behind. `make_current` renames the folder to the number after the current one. If another publisher took that number meanwhile, it takes the next free one, and it answers the final folder. `publish` stays as stage-then-make_current, but now returns that folder path instead of void. I could keep patching the write order within the old layout, but no ordering makes four renames look like one. Numbered folders also hand the "which is current" question to a single place in `publications.h`.

The news feed now comes from the current publication's folder via `current_publication`, not from a shared file. The same refusal stands when that feed is not one of ours. The folder entries need an fsync of the directory, not just the files. Otherwise the rename could make a folder current whose contents are not yet on disk.

The CLI changes with it. After publishing, `norva-demo publish` calls the new `wait_until_served`. It asks the server at the base for its release manifest until the bytes match exactly, for at most a limit the CLI sets. The answer is `served`, or `no_server` when nothing answers. A server that keeps answering something else is refused with an error that asks whether it is serving this folder. `serve` should take up a publication only once it is whole. It should also accept port 0 for a free port, so tests can start one without clashing.

Tests need to pin down several things. A publication is taken up through `current_publication` plus `load_publication` and yields the right version. The feed carries earlier items with the new one in front. A refused stage leaves no staging folder. Two staged publications made current in turn get distinct numbers, and the later one is current. `wait_until_served` should be checked against a live harness server and with no server at all.